The TLS benchmark measures each primitive once, for about a second each, and then runs the engine's handshakes and libssl's once. A ratio like "engine rate over primitive-sum limit" then compares figures taken at different moments. If the machine's load shifts partway through, that ratio is skewed and nothing shows it. I want the benchmark to repeat its whole measurement several times, with the count given on the command line and a small default. It should report each run as it finishes, then give a summary that shows the least disturbed figures and how far the ratio spreads between runs.

Right now main measures the seven primitives (ML-KEM-768 keygen, encaps and decaps, X25519 keygen and derive, ECDSA P-256 sign and verify) with perCall, each over one slice of 1'000'000'000 ns. It sums them into client and server halves and derives a limit of 1e6 over their total. Only after that does it time the engine's handshakes and libssl's rate over testDuration. So the limit and the engine rate come from separate stretches of time, seconds apart. The printed ratio assumes the machine behaved the same in both. On a shared or throttling box it often doesn't, and one bad stretch quietly moves the ratio with no sign that it happened.

My fix is to make the whole measurement a round and run several rounds. Each round records the seven costs, the engine's rate and libssl's rate. That gives each round's ratio its own matching limit, so load changes show up as spread between rounds rather than as one wrong number. I'll keep the figures in a small Round struct with client(), server() and limit() methods. The formulas stay exactly as today, and each round and the summary compute the limit the same way. The round count comes from argv[1] via atoi, clamped to at least 1 with std::max, and defaults to 3. A garbage or negative argument then still gives one round rather than zero. The code also takes all.front() and indexes the ratios, so an empty vector must never happen.

To keep the total run time sane, I'll cut the per-primitive slice to 300 ms. That is still many calls for every primitive here. libssl's reference needs a steadier window, because it runs full handshakes. It gets its own referenceSlice of one second instead of testDuration. The engine's handshakes() stays as it is. Each round prints a line and flushes stdout, so a long run shows progress and a killed run still leaves data.

For the summary I considered averaging, but noise on a benchmark only ever makes things slower. So the lowest cost per primitive and the highest rates are the best estimates of an undisturbed machine. I'll loop over member pointers to take the min of each cost field, and the max of rate and reference. The headline limit then comes from the lowest costs. Comparing the best rate against that limit would mix rounds again. So the ratio is reported per round against that round's own limit, sorted, as min to max with a median at index size/2. For an even count that is the upper middle, which is fine for a summary. The labels say "lowest of N rounds", "lowest costs" and "highest round", so nobody mistakes these for single readings.

This needs <algorithm> for min, max and sort, and <cstdlib> for atoi; std::abort is already used in the verify lambda. The header comment on perCall changes from "about one second" to "one slice". A comment on main should explain the rounds argument and why the summary takes extremes.

There's no unit test for a benchmark binary as such. I'd check by hand that it runs with no argument, with "1", and with "0" or junk (both should give one round). With one round, the summary figures should equal that round's line, and the ratio range should collapse to a single value.